When the UI driver reports what a window contains, or fails while waiting for a window or a button, it quotes the texts involved. Windows often hold controls whose text has line breaks, such as multi-line labels or licence text. That text spills over several lines of the report, so the one-control-per-line listing breaks up and readers cannot tell where one control ends and the next begins. Each quoted text should stay on one line, with its line breaks still visible, so failure messages can be read at a glance. The file should also follow the project's current formatting.

Right now `Quoted` only puts double quotes around the text and returns it. `Describe` builds a report with a header line for the window and then one line per visible control: two spaces, the class name, the quoted text, an optional " (disabled)", and a newline. If a control's text holds `\r\n`, which a multi-line static control does, that control takes up several lines of the report. The same thing happens in the messages from `WaitForWindow`, `ClickButton` and the others that quote a caption or button text. A report that should read as a simple list turns ragged, and a continuation line can look like a separate control.

The cause is in one place: the quoting passes raw control characters straight into the output. So the fix goes in `Quoted`, not in `Describe`. Every message that shows user-visible text goes through that helper, so handling it there keeps every report consistent. Escaping only inside `Describe` would leave the same problem in the "no window … appeared" and "no enabled button …" messages.

I'll walk the text one character at a time and write a carriage return as backslash-r and a line feed as backslash-n, copying everything else unchanged. I'm handling these two on purpose because they are the characters that actually break a line. A Windows `\r\n` becomes both escapes next to each other, which is more faithful than folding them into one marker. It also shows whether a control uses bare `\n` or the full pair, which can matter when debugging. Empty text still comes out as two quotes. I'll add a short comment above the function saying why the escaping exists: one control takes one line.

This only changes how text is displayed. Matching goes through `TextMatches` on the raw `WindowText` and `control.text`, and `Quoted` is never used for comparison, so a test that waits for a caption or clicks a button by its real text works exactly as before. The `seen_` list in `Observe` also keeps raw captions. Anything that prints those captions without going through `Quoted`, probably `VisibleWindowsText`, still needs a look to see whether it should escape the same way.

While I'm in this file I'll bring it in line with the formatting the neighbouring driver and test files now use. Short guard statements such as `if (!process_) return;` go on one line. A trailing comment gets a single space before it. Long string concatenations and the `find_if` call in `ClickButton` wrap under the column limit. The failure lambdas in `WaitForWindow` and `WaitForExit` have their bodies split over several lines. None of this changes behaviour, but it keeps reformatting noise out of later changes.

A test should open a window with a visible control whose text has a line break and check `Describe`. The output should have exactly one line for the window plus one per visible control. The multi-line control's entry should contain the literal backslash-r and backslash-n sequences inside its quotes. A second check should confirm that waiting for that control's text, given with real line breaks, still succeeds, which shows that the escaping never reaches matching. One error message, for example a failed `ClickButton` on a window with that label, should also come out without raw line breaks inside the quoted parts.